A saved character ("CHR") block is not decoded like the other kinds. Its controller kind and the length of its trailing idle-animation entries are read straight from raw payload offsets. A character block cut short or miscounted should be refused whole, the same way every other decoded kind is.

Today `SavedCharacterEntryBytes` counts the entry bytes from the raw payload and returns 0 for a payload too short to count them. `Decoder::CharacterAfter` then reads the controller kind with a byte reader at a fixed offset (`kControllerKind`). So a malformed CHR payload is partly read on trust, and a short one simply looks like "no entries". I want CHR taken through `Take` with its own grammar decoder, `DecodeCharacterBlock`. The entry length would then come from the decoded state through `CharacterEntryBytes`, the entries would be decoded by `DecodeCharacterEntries`, and the controller kind would come from `block.state`. That makes the raw helper and its declaration here obsolete. It is better than adding more offset checks to `OwnerPayloadFits`, because the decoder already owns each payload's layout and rejects any mismatch. The sentence that says a controller must be of a kind this engine has also comes out of this comment; whether that check has gone from `OwnerPayloadFits` or been moved still needs a look, since the decoder still fails on a kind with no controller name.

The end-to-end variants should now cover CHR too: a cut by one byte, and each of its two counts at `kCharacterCounts` and four bytes after it raised by one. The test's expected set of tags should include CHR, and each variant should be refused and change nothing.